The station can now hand each board its own value, such as a serial number or an IMEI, but a slot's tile never shows it. While a board is being programmed, an operator watching the tile sees only the round and the board label. The tile should also show the value that was issued to that board as soon as the value is on record. After a success, the summary line should include the value. After a failure, the detail text should name it. That way, an operator can match a physical board to its ledger entry without digging through logs.

Today `StartRound` writes "Round N, board X" straight into `reason_` from its arguments. `ShowOutcome` builds its success line from `board_`, the byte count and the duration. On failure it puts the raw `outcome.reason` in the tooltip. The tile has no notion of a unit value. The station now issues values per round through `IssueRound`, and the window's listener gets a `slotUnit` callback that calls a new `ShowUnit` on the tile. The tile therefore needs somewhere to keep that value and a way to redraw its line when it arrives.

The value probably comes in after `StartRound`. I will store the round number in `round_` and build the line in one place, `RoundText`, so that `StartRound` and `ShowUnit` produce the same text. This avoids patching strings onto whatever is already in the label. `StartRound` has to clear `unit_`, so the previous board's value does not leak into the new round. It should also clear the tooltip, because a failure tooltip from the last round would otherwise stay on the label. `ShowUnit` redraws only while `working_`. That keeps a late value from overwriting an outcome line that is already on screen, though the value is still stored either way.

For outcomes, I read the value from `outcome.unit` rather than `unit_`, so the result carries its own value. On success it goes between the board label and the byte count. On failure it is prefixed to the tooltip as "Value …: ", and the visible `ReasonLine` is left alone. Tests should check these cases:
- A new round drops the old value.
- `ShowUnit` during work updates the line.
- An empty value leaves the text as it is today.
- The failure tooltip carries the value.